When publishing a high score fails, the result window shows the network library's own error text. That text is English only, so a Serbian player sees it in English. The failure should be explained in the game's own words and in the player's language. An HTTP error status should still show the reason the server gave.

Right now WebState stores only errorCode ("Err: " plus the number) and errorDescription. For a transport failure, the web client fills errorDescription with Qt's errorString(). frmInfo then pastes that text after the code, so the wording is Qt's English no matter what `language` is. To translate it, I need to know what kind of failure happened, not just the text. So the state should also keep the reply's WebClient::Failure, defaulting to None, next to errorCode. That means including the web client header here. Publication::SendHS clears it along with the other error fields, and replied copies it from the reply. I keep errorDescription because an HTTP error status still carries the server's reason phrase, and that is what should be shown for Status.

I could match on the error code number instead. But those numbers are Qt's, and grouping them, for example the proxy and protocol ranges, is the web client's job. The tests should pin down the translated text for a refused connection in both languages, and that a closed connection records Failure::Closed.